The texture tests check the bound texture's sampling state (linear min and mag filtering, repeat wrapping in s and t) in two places. The filter test does it once, and the start-up test does it again for every wood, signs and grass texture. Both spell out the same eight lines of parameter queries and expectations. If the expected state ever changes, both copies must be edited in step, and a missed one leaves the tests disagreeing. I want that expectation written once and shared, with no change to what either test checks.

Today FiltersAreLinearWrapRepeatsAndThereAreNoMipmaps builds a texture from a missing file at 256 by 256. It then queries GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T on GL_TEXTURE_2D, expecting GL_LINEAR, GL_LINEAR, GL_REPEAT and GL_REPEAT. After that it checks that level 1 has width 0. Inside its loop over the start-up textures, StartUpMakesWoodSignsAndGrassInOrderFromTheirFiles repeats the same four queries and expectations word for word, between the level-0 size checks and the texel comparison. The duplication is the only problem. Behaviour is fine.

I'll pull the four checks into a free function, expectLinearAndRepeating, placed just before the first test that uses it. It will carry a short comment saying it inspects whatever texture is currently bound. It takes no arguments and works on GL_TEXTURE_2D, like the original queries, so each caller must bind the texture it wants checked first. Both call sites already do, because they run the same queries inline today. It uses its own local GLint rather than sharing the caller's.

I considered making the check a fixture member or returning a bool. A free function with EXPECT_EQ inside keeps the per-parameter failure messages the tests give now, and it needs no fixture state, so it stays as small as the code it replaces. A gtest failure inside a helper reports the helper's line, not the call site. In the loop that makes it a little harder to tell which texture failed. The surrounding size and texel checks print nothing when they pass, so they do not show which one it was, but SCOPED_TRACE could be added later if that matters. I'll leave the rest of the loop body as it is.

The filter test still needs its own value variable for the level-1 width query, so that stays. The start-up test keeps using value for its size checks. No test changes what it asserts. The point is only that the sampling expectation now lives in one place, so both tests pass or fail together if the texture-creation code changes its parameters.